The protobuf wrapper types still carry a leading "C" in their names (CPbWriter, CPbReader, CPbEnvironment), and so does the server query command class. That no longer matches the naming the rest of the code is moving to. The command base's request and response helpers, the history helpers, the query command and the tests should all use the unprefixed names. Behaviour must stay exactly the same. The point is consistency and less friction for anyone writing new commands against these helpers.

Right now the command base header declares encode_request and send_request with a fill callback that takes a CPbWriter. decode_response and decode_history_messages hand back a std::unique_ptr<CPbReader>. In the implementation, encode_request and decode_response both fetch a std::shared_ptr<CPbEnvironment> from the host. They return the uninitialized code when no environment is present and the codec-failed code when new_writer or new_reader yields null, and that logic stays as it is. The job is purely renaming. Every signature in the header has to match the definitions exactly, or overload resolution and linking break. So the header changes together with the implementation file, history_request, read_history_page, the query command's fill helper and lambda, and the test's probe command and FakeHost environment.

I'm not adding aliases like using CPbWriter = PbWriter to ease the transition. Keeping the old names would leave two spellings around indefinitely, and the callers are few enough to update in one pass. CServerQueryCommand also becomes ServerQueryCommand. Its header and any place that constructs it probably need the same edit, and I still need to check those. The CCommand base itself keeps its name here, so I won't touch it. No behaviour changes, so the existing tests are enough once they compile against the new names. That includes the codec failure test, where an environment with no registered schema must still give kResultCodecFailed. A clean build with no leftover references to the old names is the real check.